When the saved own-tactics file grows past what start-up will accept, every launch fails on it. The coach cannot get past it or keep the rest of their work. We want such a file set aside as an unreadable copy without loading it, so start-up proceeds with an empty library. We also want leftover temporary files from interrupted writes cleaned up.

Today FileLibraryStorage::read reads the whole library with readWholeFile under kReadLimitBytes and hands the bytes to OwnTacticLibrary::load. A file larger than TacticJson::kMaxDocumentBytes is refused by decoding anyway, so there is no point reading it into memory. Copying it through keepUnreadable would also mean holding it in memory. Instead I check file_size first and rename the file into the newest unreadable slot. That slot shifting is the same one keepUnreadable already does, so I pull it out into shiftUnreadable and share it. read then returns an empty optional. The library must still tell "nothing saved" apart from "kept aside", so the storage records movedAsideOnRead and load reports unreadableKept.

Killed atomic writes leave ".own-tactics.json.XXXXXX" temporaries behind. I remove those at the start of read. I only remove ones older than a minute, because the writer thread starts later. Errors are ignored there, since cleanup is best-effort. Tests should pin down that an oversized file ends up as unreadable copy 0, that later copies shift down, that the read yields nothing, and that a young temporary survives.